When opening an entry, closing it, or entering a subdirectory fails, the archive reports only "1" or a bare nonzero value. A caller cannot tell a missing entry from a damaged one, a wrong password, an unknown encode type, an entry too large to hold in memory, or a load stopped from OnProgress. Callers that already walk the current directory must also look each entry up by name again, which is ambiguous when names repeat.

Wanted: status-returning ways to open and close an entry and to enter a subdirectory by the entry itself, each saying why it failed. The current directory's entries must stay valid while the caller walks them. The existing int API must keep working.

Today the archive class holds everything an open entry needs. That includes the decode and encode contexts, the in-memory copy, the five objects of each word-cipher chain, the expanded position and the check bytes. The header also forward-declares a dozen codec classes and carries the encode-type constants and buffer sizes. OpenFile, CloseFile and DescendDirectory all return ints, so every reason for failure collapses into 1, apart from the OnProgress value that stops a load. OpenEntry is a raw pointer into the current directory, and the current level is a unique_ptr that owns its Parent chain.

I want callers to get a Status from opening an entry, closing it and descending into a subdirectory. Threading error codes through the dozen chain helpers on the archive would spread the problem further. Instead, I move the per-entry state behind one entry stream object. A factory picks the stored, context-chain or word-cipher reader or writer from the encode type, and the memory loader wraps a chain when the entry is not streamed. The archive then keeps only a directory stack and the open stream. Read, Write and close delegate to the stream. HasOpenEntry becomes "a stream exists". The encode constants move to their own header, and ekuraIsEncipheredType and ekuraIsKnownEncodeType must stay reachable from there, since tests and the open checks use them.

The int functions stay for compatibility and become thin wrappers over the Status versions. OpenFile still has to return the nonzero OnProgress result that stopped a load. So the private open-for-reading routine takes an out parameter for that value, and the public Status says Cancelled. The Status versions take the entry rather than a name. Someone walking the current directory can then open or enter exactly the item in hand, without a case-insensitive search that might land on a different entry with an equal name.

Walking the level itself only works if its entries keep their addresses. I make that a stated property. Each level owns the one below it, so a level does not move while it is on the stack, and references stay valid across descending and ascending back up to it. The stack is wrapped in a small class with Push, Pop, Clear and Find.

A GetFileList copy keeps one item per name, the last one. So I need a predicate on the list that says whether an item would appear in that copy, and a walk that skips the other items then matches the copy in order. The edge cases I want to pin down are these. Opening a directory gives InvalidArgument. An unknown encode type gives Unsupported. A word-cipher entry whose extra data is shorter than the CRC extra length, or missing, gives Damaged. So do a wrong password found while expanding into memory, and a streamed entry closed before its end. Four GiB or more into memory gives LimitExceeded. Descending into a file entry or into a level being written gives InvalidArgument. When a level is being written, opening by entry opens that level's own entry of the same name. Every failure must leave no open entry and leave the previous directory current.

The test I have in mind covers each encoded type. A damaged archive read streamed should fail at CloseEntry with Damaged, and fail at a memory open with Damaged. A good archive read only 100 bytes should close as Damaged. A wrong password should give Damaged on a memory open. A stop from OnProgress should give Cancelled with no entry left open. A full read should then match the data and close Ok.